When a search in the program editor matches thousands of places, the editor hands every match to the view as a highlight. The view then compares and repaints all of them on every keystroke and every cursor move, so typing and moving around a large program become sluggish while the find bar is open. Highlighting should stay cheap however many matches there are. Only what is on screen needs painting, but the highlights must stay correct when the user scrolls, jumps to a match far away, resizes the editor or changes the font size.

Right now _rebuild_match_selections clears _match_selections and appends one ExtraSelection for every cursor in _search->matches(). Each one uses _match_format and the search's own cursor, so it follows the text. It then calls _update_extra_selections. That was fine for a handful of matches. With thousands, every cursorPositionChanged triggers _update_extra_selections, and the view has to diff and paint the whole list, even though almost all of it is off screen. The cost comes from how many selections we hand over, not from how we build them.

So I want to hand over only the matches on the lines in view. The range runs from firstVisibleBlock().position() to the end of the block under the bottom pixel of the viewport, which I get with cursorForPosition at viewport()->height() - 1. The matches are probably kept in document order, so std::lower_bound on selectionStart finds the first one, and I walk forward until selectionStart reaches the end position. I keep using the search's own cursors, so edits between two rebuilds still move the highlights. Two guards come first. One returns early when _search is null, because a resize can arrive before construction is finished. The other skips the work when there are no matches and nothing is held, so an idle editor pays nothing.

Narrowing the list means the window has to be recomputed whenever the visible lines change. Scrolling is the tricky case. When the view scrolls itself to the cursor, it does so with the scroll bar's signals blocked, so listening to the scroll bar would miss jumps like going to the last match. updateRequest always reports the scroll, though, so I rebuild whenever its dy is nonzero. resizeEvent rebuilds directly. A font size change is harder, because the new line layout is not ready yet when set_font_size returns. There I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the view has laid out again.

A test should load a few hundred matching lines and search for them. It should check that the highlighted blocks are exactly the visible blocks and that there are far fewer of them than the total. Then it should wrap to the last match with Shift+Return and confirm that line 399 is highlighted and the set still equals the visible lines. It should also set the scroll bar directly to the middle and check again. Finally it should zoom out and wait until the highlights match the newly visible lines, since that rebuild is deferred.